Painting is slow when a stroke or a line of text covers a large area. Every covered pixel goes through the same weighted blend, even when coverage is full and the answer is simply the ink colour. Marker strokes cost the most, because each pixel also pays for a per-channel multiply by the ink before it is blended. Shapes and glyph runs should paint noticeably faster, in both normal paint and marker mode. Every output pixel must stay exactly what it is today, so nothing users see changes and the rendering tests keep passing.

Right now there are two loops. `blendOver` blends the fixed ink colour into each covered pixel through `mix`. `blendMultiply` first computes `div255(channel * ink)` for each of the three channels and then calls `mix` with those values. `paintShape` picks one of them for every span by checking `blend`. `paintGlyphs` always calls `blendOver`. Both loops skip pixels whose alpha is zero. Every other pixel, including fully covered ones, takes the full weighted `mix`: three `div255` calls, plus three more in multiply mode.

The saving comes from the fact that the per-pixel work depends only on two things: a channel's current value and the coverage. For a given colour and blend mode, the full-coverage result of a channel is a fixed function of that channel's 8-bit value. For paint it is the ink channel itself. For a marker it is `div255(v * ink)`. So I can build three 256-entry byte tables once per paint call. Each pixel then needs three lookups. When alpha is 255 I can write the looked-up channels straight out. Partial coverage still goes through `mix`, using the looked-up values as the target. That is exactly what `blendMultiply` passes today, and for paint the target is just the ink.

The code suggests a cheaper option: keep the two functions and add an alpha-255 shortcut to each. That leaves the multiply path still doing its per-channel division, and it keeps two near-identical loops plus a blend-mode branch on every span. A small object that holds the tables and offers one `apply` loop handles both modes the same way. `paintShape` builds it once before `coverShape`, not once per span. `paintGlyphs` builds it once in Over mode before its row loop. The table costs 768 byte writes per call, which is negligible next to any stroke or glyph run.

The exact-output requirement is where I have to be careful, so there are two things to confirm.

- **Unchanged pixels.** Writing `r << 16 | g << 8 | b` directly must give the same word `mix` produces at alpha 255. With keep at zero, `mix` reduces to `div255(t * 255)`. That equals `t` only if `div255` is exact on multiples of 255. I also need to check whether `mix` sets anything in the top byte, which my direct write would not.
- **Pixel skipping.** Alpha-zero pixels must still be skipped, so untouched pixels keep their bits.

Since the shortcut is only taken at exactly 255, partial edges are computed as they are now. In Over mode the table ignores the channel value entirely, so paint keeps its current meaning.

Nothing else in this file should need to change. The clipping in `paintGlyphs` and the `damage.addSpan` calls stay as they are. The two free functions become unused once both callers move over, so they should go.

A test should compare the result against the old formulas computed independently. It needs pixels at alpha 0, at several partial values, and at 255, with both `Blend::Over` and `Blend::Multiply`. It should use ink and background channels near 0 and 255, so rounding differences would show up. It should also check a glyph mask with mixed coverage, to confirm text still paints in Over mode and that bytes outside the mask are untouched.